There are two separate copies of the UTF-8 encoder, and they disagree. The one used by the file-reading/UTF-16 conversion code has no four-byte case, so code points above U+FFFF come out as broken three-byte sequences. I want one shared encoder that handles the full range through U+10FFFF and is used everywhere, so text round-trips the same way.

Right now this file has a helper, appendUtf8, that writes one, two, three or four bytes and drops code points above 0x10FFFF. A file with readWhole and fromUtf16 has its own function with the same name, but its last branch always writes a three-byte form. Any code point of 0x10000 or above, such as a supplementary character coming out of fromUtf16, gets a lead byte of 0xE0 | (cp >> 12), which is out of range, so the output is invalid UTF-8. The bug comes from the duplication, so patching only the weaker copy would leave two encoders that can drift apart again.

I'll declare appendUtf8 once in the shared header, keeping the note that values past U+10FFFF give nothing. Then I'll delete both local copies and define the four-byte-capable version in a single translation unit. I still need to check which .cpp file gets that definition and that both callers include the header. Tests should cover boundary code points 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF, a surrogate pair decoded by fromUtf16, and 0x110000 producing no output.